The map pass culls sector boxes against the six frustum planes only. When the scene uses linear fog that fades to exactly the colour the frame was cleared with, everything beyond the fog's end is drawn as pure clear colour. It changes nothing on screen but still costs the full draw. On large, foggy maps this is much of the geometry. Boxes that lie wholly past the fog's end should also be skipped, but only when that is provably invisible, so the picture stays exactly the same. Every other fog setup should keep drawing as it does now.

Today `view_volume_now` builds six planes from the combined matrix `m`, as row(3) plus or minus row(i), and marks the volume active if every coefficient is finite. `box_outside` tests the farthest corner of a box against each plane, with a rounding scale, and reports the box outside when it lies wholly beyond one. So a box is culled only when clipping would remove all of it. Fog is never considered, so geometry past a fog end that blends into the background is still sent.

Such a plane is only valid under narrow conditions, and I need to check each one. Fog must be enabled, in GL_LINEAR mode, and its coordinate source must be GL_FRAGMENT_DEPTH so the factor depends on eye depth. The range must be sane: start and end both finite, start at least 0, end greater than start. The fog colour's RGB must equal GL_COLOR_CLEAR_VALUE exactly. When all of that holds, a fragment past the end is painted in the clear colour over pixels that already hold it. Anything drawn later behind it is at least as deep, so it is also fully fogged. Skipping the box therefore cannot change any pixel. I put these checks in a helper that reads GL state, because reading it from GL avoids depending on how callers set fog up.

For the plane itself, fog depth is −z in eye space, so end + z is negative past the end. I take the coefficients from the third row of `m`, the entries at `m[k*4+2]`, and add `end` to the constant term. That row gives eye z only if `m` at this point is the modelview and not the combined matrix. I need to confirm that, or else take the row from the modelview directly. I also add a margin of 0.5 plus 1% of |end| to allow for interpolation rounding in the fog coordinate, so the plane only culls where the fog factor has certainly clamped to 0.

The plane array grows to seven, and a `planes` count records how many are in use. `box_outside` must loop to that count and not over the whole array, or the zeroed seventh row would be tested when fog is off. The finiteness check runs over all rows, which covers the new plane, and a zero row stays finite. Alpha of the fog colour is ignored on purpose, since only RGB reaches the blend here. This probably needs another look if blending or alpha writes matter for this pass.

Tests should render a foggy map with fog colour equal to the clear colour and compare it pixel for pixel with the same scene drawn with no culling. They should also confirm the plane is absent when fog is exponential, when the source is a fog coordinate, when the colours differ even slightly, or when end ≤ start. Another check is that a box straddling the fog end is kept.